The clean page mishandles Trashes that the cleaning tool reports. Anything inside a Trash shows up as a row that can be deleted directly, which leaves its trash records behind. A folder that contains a Trash can still be ticked and removed whole. The same Trash, reached twice or also shown as the page's own row, is counted twice in the total. Links are sized by what they point to. The Trash row only ever empties the Finder's trash.

The page should offer each Trash once, as a Trash that is emptied properly wherever it is. Nothing inside a Trash should be offered, and nothing holding one should ever be removable.

Today `add_preview_items` takes every preview entry that is not `counted_under` and adds its size to `total_bytes`. It then files it as a `Path` row. Entries that `in_trash` recognises, by spelling or by `real_location`, go to `Group::Trash` unticked. Folders that `holds_trash` recognises are only unticked. So `~/.Trash/installer.dmg` becomes a deletable path. A folder holding a Trash can still be ticked and goes whole. Deleting the `files` folder of an XDG Trash bypasses its `info` records. The `Trash` kind in `clean_item` ignores `item.path` altogether and runs osascript to have the Finder empty its trash. Sizes come from `entry.size`, so a link is counted as what it targets. Nothing stops the tool's `~/.Trash` line and the page's own Trash row from both landing in the total.

The root cause is that each page judges trashes with its own private helpers (`lower_parts`, `in_trash`, `holds_trash`, `trash_folders`). Those helpers only answer yes or no. I want one shared answer for how a path stands to a Trash: not at all, is one, lies inside one, or holds one. Moves and deletes elsewhere can ask the same question. So I drop the local helpers and use the ops trashes module: `trash_place`, `trash_refusal`, `trash_folders`, `link_bytes`, `counted_once`, and the platform's `empty_trash`. The tempting path is to keep patching the boolean helpers here. That would leave every other page to grow its own copy.

In the preview loop, `Inside` entries are skipped outright. An `Is` entry becomes a "Trash" row of kind `trash()`, unticked, in `Group::Trash`, and its size is counted. A `Holds` entry is still worth seeing for its size. It becomes a `size_only()` row with the refusal reason as its note, is never ticked, and is not added to the total, because it cannot be freed. Everything else keeps the AI and section grouping. A link whose target resolves to a Trash stays a plain path row, because removing a link only removes the link, but it loses its default tick. Sizes prefer `link_bytes` so a link counts what it takes itself.

Duplicates need a pass after both sources of rows are in. `count_once` collects the Trash rows first, with the page's own Trash stably moved to the front, then the Path rows. It hands their paths to `counted_once` and drops the rest, subtracting their sizes from `total_bytes` with a floor at zero. For that I record `own_trash = next_id` in `add_own_items`, which needs a new field on `ScanResult`. `count_once` also needs calling from the scan once both adders have run. I still have to wire that up and check where the scan assembles its result.

Cleaning has to hold up at run time too, since the disk can change after the scan. For a Trash row I run `guard_path` only if the entry still exists without following links. I confirm it is still a Trash under `trash_folders(home)`, or refuse with "it is no longer a Trash". Then I call `platform::empty_trash` on that path with the stop token, mapping a stop into `STOPPED_BEFORE_CLEAN`. Path rows gain a `trash_refusal` check after `guard_path`, so a path that now holds or lies in a Trash is refused rather than deleted.

The scan test should be reworked around outcomes. Entries inside a Trash disappear. A Trash listed under any section, or reached twice, or matching the page's own, yields one unticked Trash row. A holding folder shows as size-only with its reason and stays out of the total. Look-alike names keep their usual group. A link is sized and offered as a link. The total should equal the sum of the surviving countable rows.